The notices text builder repeats the same "newline, then line" concatenation in three places, each time building a throwaway string. The message it produces is correct, but the assembly should be tidier and avoid those needless temporaries, without changing the text users see.

Right now NoticesText starts with a translated header, then appends each of the first kNoticesShown lines, an optional "... and {1} more." line when lines.size() exceeds kNoticesShown, and finally the command-line hint that names the input path. Every append uses u"\n" + something, which creates a temporary std::u16string before it is added to text. The three copies also format differently, and the last Tr16 call is hard to read.

I plan to add a small local lambda that captures text by reference and appends a u'\n' character and then the line. All three places will use it. That removes the temporaries and keeps one way of joining lines. A separate helper function would be too much for this one builder. Collecting lines in a vector and joining them would also work, but it is more code for no gain. The output stays the same, including the early empty return and the singular or plural header. A test should check the exact text for zero lines, for exactly kNoticesShown lines with no "more" line, and for one line more than that.